The Qt main window lacks several things the drawing program's users rely on. Menu items ignore their keyboard shortcuts. Closing the window skips the program's own close handling, so unsaved work is not asked about. No status bar shows where the pointer sits in world coordinates or what the view scale, mouse command, layer and canvas size are. While a drag is in progress, nothing on screen shows what it is doing. The window should honour menu shortcuts, ask before closing, keep a status bar up to date and draw the drag as it happens.

Right now `build_menu` adds each action with a label and a lambda that calls `on_command`. It throws away the menu item's `shortcut` string, so no key ever fires a command. `MainWindow` has no `closeEvent`, so Qt closes the window without consulting the app. `ClientArea::paintEvent` only draws the cached picture and the preedit text. `mouseMoveEvent` forwards the move to `on_mouse_move` and repaints nothing, and mouse tracking is off, so the widget gets no move events unless a button is held.

For shortcuts, I keep the `QAction*` that `addAction` returns and set a `QKeySequence` from `item.shortcut` when that string is non-empty. Letting Qt own the key handling is simpler than matching keys in `keyPressEvent`. Commands the menu does not offer, and the zoom keys, still need keys, so I add an `add_window_keys` step next to a new `build_status_bar`, both called from the constructor. For closing, `closeEvent` calls `on_close(*app_)` and ignores the event when that returns false. Before `start()` there is no app state to protect, so an unstarted window simply accepts.

Drag feedback goes over the picture inside `paintEvent`. I wrap the painter in a `QtDc` and call `paint_drag_feedback` only once the window has started. Then `refresh_status` runs from the same paint, so the status bar always matches the picture. During a move I call `update()` only while `in.lastbutton == kButtonDown`, so plain hovering does not repaint every frame. On release I always call `update()`, because the command may not repaint and the feedback must not linger. I turn on `setMouseTracking(true)` so `show_pointer` can follow the pointer without a button held. That means `on_mouse_move` now sees button-less moves too, and I still need to check that it handles those correctly. I record the pointer in `pointer_`, starting at (-1, -1) to mean not yet known.

Tests should cover several things. A menu item with a shortcut fires its command from the key. A close the app refuses leaves the window open, while closing before start proceeds. A release clears the drag drawing even when the command changes nothing. The status text follows the pointer and updates after each paint.